The benchmark programs each carry their own copy of the same boilerplate. One copy silences stdout and stderr while a community starts up, and another reads this thread's CPU time. The copies are word for word the same across at least two benchmark files. This makes every new benchmark heavier to write, and a fix to one copy is easily missed in the others. The benchmarks should share one definition of each, and their behaviour should stay as it is today.

Today the marking-walk benchmark's Build flushes both streams and dups fds 1 and 2. It then points them at /dev/null if that opens, sets scr_w and scr_h, calls InitCommunity, and restores and closes everything. The trails benchmark's Start does the same around saver.Start. Both files also define an identical ThreadSeconds over CLOCK_THREAD_CPUTIME_ID. I'll move both helpers into a shared bench support header. The silencing becomes Silenced, taking a callable, so each caller wraps only the call that talks. That beats a start/stop pair of functions because the restore can't be forgotten. I'll keep ThreadSeconds under its current name so NanosecondsPerStep and the per-tick timing compile unchanged. Once these are gone, the files no longer need unistd.h and ctime. The trails file no longer needs cstdio either, but the marking file still uses cstdio and keeps it.

Things to keep in the shared version: flush before and after the swap, so buffered output doesn't land on the wrong fd. If /dev/null won't open, still run the callable, just unsilenced. Restore the fds before returning. Setting scr_w, scr_h and saver.start stays outside the wrapper, since they print nothing. The comment above the removed ThreadSeconds in the marking file is left behind; it should move with the function or be deleted. The other benchmark files probably need a look for more copies. As a check, output printed after a Silenced call should still appear, and thread seconds should not go down between two reads.